The finance and stock GUI test classes each carry their own copy of the same setup: a TdmPublic, a TestDatabase and a RecordingPrompt as members, an initTestCase that opens the schema and seeds the data folder, an init that resets tables, a cleanup that drops the prompt, plus helpers such as child<T>() and a row-count query. The other-earning test is one of them. The copies have drifted, for example in whether cleanup clears the modal interceptor or initTestCase sets CurAcct. I want these classes to share one lifecycle and one set of helpers, so that each test keeps only its own seeding and reset rules.

Right now TestOtherEarning derives from QObject. It owns dm, db and prompt. initTestCase opens the database with its schema and calls SeedDataFolder(AppFolder()). init calls resetTables(dm) and creates a fresh RecordingPrompt. cleanup resets the prompt and clears ModalRunner's interceptor. The class also defines its own child<T>() template and builds a row-count query by string concatenation. TestInOutBank, TestRemain and the ComeInBack tests repeat almost the same code, with small differences: some set CurAcct to admin, some never clear the interceptor.

I am moving that lifecycle into a shared AccountSetCase base. The base owns dm, db and prompt and runs open, seed, reset and cleanup in one order for every class. Each test supplies only two hooks: prepareAccountSet for one-time seeding and resetRows for per-test table state. Here those hooks are SeedDataFolder and resetTables. child<T>() comes from the base, and rows() becomes a thin wrapper over rowsIn. The constructor passes QString() to AccountSetCase, which probably means no current account is set. The classes that used to set CurAcct to admin seem to rely on the base's default instead, and I still need to check that. I am not using a plain helper function, because the per-test state still needs the slot ordering that only a base class controls.

The test bodies stay unchanged. openBill and number stay local. The check is that the expense bill tests and the others still pass against a freshly reset database, and that a test which installs a modal interceptor does not leak it into the next one.